The shell-integration install refuses a library built with the address sanitizer by searching the file's bytes for the text "libasan.so". That gives the wrong answer both ways. A library that only contains that text, without linking against it, is refused. A file that is not a usable library at all, such as junk or a truncated file, is copied into Nautilus's folder anyway. The install should decide from what the library actually links, and should also refuse anything that is not a 64-bit shared library. In every refusal it should give the same advice and leave nothing changed.

Right now `install_shell_integration` checks that the needed files exist. It then calls `file_holds`, which reads the whole library into a string and looks for "libasan.so". Any library that happens to hold that string is refused. Anything without it passes, including a file that is not ELF at all or one cut off partway, and Nautilus would then fail to load it. The check is a guess made from text, not from linkage.

I plan to read the library's dynamic section through a `needed_libraries` helper that throws `elf_error` when the file is not a 64-bit shared library. A new `check_loadable` will wrap it. If the helper throws, the error's text is joined with ", which Nautilus cannot load; " and the advice, and raised as an `install_error` at the registry step. If any needed entry starts with "libasan.so", it raises the existing sanitizer message, which keeps the same advice. Matching on the start of the name covers every soname version. The check stays where the old one was, after the missing-file checks and before `register_keys`, so a refusal still happens before anything is written. The fstream, iterator and string_view includes are no longer needed; vector and the elf header are now required.

The tests currently write fake bytes as the library, and those will now be refused. The fixture therefore has to copy a real shared library, for example the one providing `sqlite3_libversion`, found through `dladdr`. The tests should pin three things. A real library with "libasan.so.8" appended still installs. Both "not a library" and a 200-byte prefix of a real library are refused with exactly " is not a 64-bit shared library" plus the advice, and the snapshot is unchanged. The library the build actually produces is refused when it is sanitized and installed otherwise.